Today one unreadable entry in an account's stored snapshot history wipes out the whole history. If a single snapshot fails to decode, for example because of an unknown unit, a missing field or a source written by a newer version, `snapshotHistory()` comes back empty. The next `record()` then replaces every good entry along with the bad one. The history should be read entry by entry instead. Entries that decode should stay visible, and entries that don't should keep their exact bytes so nothing is lost. Bytes that aren't a list at all should also be kept rather than dropped.

Right now the history is a single blob on the account, `snapshotHistoryData`, held in `ProviderAccountValues`. It is decoded as one `std::vector<UsageSnapshot>`, so decoding is all-or-nothing. The existing test says this outright: one bad snapshot fails the whole history. It appends a broken entry after a valid one and expects an empty `snapshotHistory()`. The derived-state test also expects `record()` on an unreadable history to replace it with only the new snapshot. That is the data loss I want to stop, especially for entries a later version may write.

I could make the JSON codec more lenient about arrays, but then the history would still be one opaque blob. The store is moving to one row per history entry, keyed by account and position, and the schema version goes up to 2. So the natural reading is to split the stored list into its element bytes and decode each one on its own. Entries that fail are skipped in `snapshotHistory()` but kept verbatim in `snapshotHistoryData()`. Bytes that don't parse as a list are treated as a single entry that doesn't decode. Their data then reads back wrapped in brackets, and a later `record()` appends beside them instead of overwriting. Because the history no longer lives in `ProviderAccountValues`, the defaults test has to ask the account for `snapshotHistoryData()` instead of reading a values field. The store fixtures that set that field need to lose it too.

The edge cases sit in how the broken inputs land once they are wrapped as `[valid,bytes]`. `{not json` breaks the list itself, and so does an empty byte string, since `[valid,]` is not a list. Those cases have to fall back to "kept whole as one entry", which reads as an empty history with data equal to `[` + history + `]`. `null`, `[]`, the unknown unit and the misspelled `warnings` key all leave a well-formed list whose second element simply fails to decode as a snapshot. For those the valid neighbour must still come through.

The test should therefore pair each broken input with whether the list still splits. In the listed case it should pin that the history equals just the valid snapshot, which is `snapshot(1.0)`, and that the stored bytes are unchanged. In the unlisted case it should pin an empty history and the bracket-wrapped bytes. The snapshot, metadata and budget expectations stay as they are, since those blobs are still decoded whole. I should also check that the trend derivation elsewhere treats an undecodable entry as contributing nothing, rather than failing.